The restore prompt after a crash tells the user only the song's short name and a time. They cannot see which file it will be saved back to, or where the recovery copy sits. Text taken from model strings can also come out garbled.

When a recovery copy cannot be read, the message gives no details either. The user should be able to see the song's full path and the copy's location before deciding what to do.

Today SessionKeeper::offerRestore builds the restore question and the read-failure message with QString::fromStdString. The only detail it passes to the prompts is the short question or message. The recovery code now has recoveryDetails, which gives the song's whole path (or says it was never saved) and where the copy is. The Result from RecoveryFolder::read carries a detail() alongside message().

I will send these to the prompts as detail text: to askRestore with the question, and to message for the unreadable copy. That keeps the headline short while still letting the user check the paths. I will also convert every model string through fromModelText from editor/text.hpp, rather than calling fromStdString in each place. That way the conversion rule for model text lives in one spot.

The prompts' askRestore and message signatures need a detail parameter, and that still needs a check. Any test doubles for the prompts probably need updating too.

A test should pin down two things. The details must show the song's file and the recovery copy's path, or "never saved" for an untitled song. A failed read must still keep the copy aside and pass on the reader's detail.